Values merged from the mailing list go into the HTML part of a message untouched. A name or city containing &, <, > or a double quote therefore becomes markup: it can break attributes or add formatting. The personal greeting's name has the same problem. In the HTML part, list data should show as plain text, both when sending and in the preview. The plain-text part and the headers should keep the values as they are.

BuildMessageArray cuts the whole mail text into segments, and every one gets MergeContext::Body. MergeMessage then inserts Body values verbatim and only cleans up Header and QuotedHeader values. The composer's body text holds both the plain-text part and the HTML part, so nothing tells a field in the HTML from one in the plain text. Escaping every Body value would corrupt the plain-text part. Instead I record where each field's tag starts (fieldAt, 0-based, from pos.start - 1) and add a new Html context. A marking pass flips fields whose tag starts in the half-open range [from, to) to Html. The tail segment has no fieldName, so it is skipped. MergeMessage then applies toHtmlEscaped to Html values, which covers &, <, > and ".

Two callers need to do the marking. In MessageComposer::prepare, I find the HTML part with lastIndexOf, since only encoded images and attachments follow it, and skip this for plain-text sends. The preview cuts HTMLText on its own, so it marks the whole range. ParseHTMLGreeting also has to escape the recipient's name, but not the author's group greeting. A test should check that the subject and text part carry the raw value, while the HTML escapes it in both an attribute and text, along with the greeting name.